Splitting a long property line into pieces gets slow as the number of pieces grows. Each step of the split searches the remaining text again, right to its end. The split should run in time proportional to the line's length and give exactly the same pieces as today.

SplitPropertyLine loops while rest.find(separator) finds something. Each call scans the rest of the line to its end, so a line with many pieces costs quadratic time. The question each iteration really asks is whether any separator remains in rest. Since rest seems to only ever shrink from the front as a suffix of text, I can compute text.rfind(separator) once. A separator is left exactly when that last position is at or past the start of rest, which is text.size() - rest.size(). I'd rather keep the loop and its body as they are than restructure the parsing, because this keeps the semantics identical.

The npos case needs its own check, for a line with no separator at all. I still need to confirm that every path in the body keeps rest a suffix of text, since the offset arithmetic depends on it. Tests should cover a line with no separator, a trailing separator, a separator inside a parenthesised final piece, and a long many-piece line whose output matches the old behaviour.